Building the recording list slows down as a card fills up. For every data file, finding its video index splits paths with the standard filesystem path type, and the same happens for every index name read from the folder. That cost repeats for each row of each folder. The index lookup should do less of this work, while still finding the same index for every data file and returning its path spelt as before. The list's load time grows with the number of recordings, so this cost is felt on large cards.

Today `VideoIndexCache` uses `std::filesystem::path` for all of its path handling. `FolderOf` calls `ListCardFiles`, which returns full paths, and then builds a path object from each one just to take its filename again. It always sorts the names by their lower-case spelling. `IndexPathFor` builds a path from the data path, checks `has_filename`, keys the folder by `parent_path()`, and joins the winning name with `operator/`. `Forget` splits the index path the same way. None of this needs the filesystem type. The work is splitting at the last "/", and doing it through path objects costs an allocation and a parse for every file.

I will add one small helper that returns where the name starts: just after the last "/", or 0 when there is none. The folder key then becomes everything before that point, including the slash. Joining becomes a plain append, because the key already ends in the separator. The key changes from "dir" to "dir/", but `IndexPathFor` and `Forget` both derive it through the same helper, so they still meet in `folders_`. `OwnIndexPathFor` and any other user of the map still need a look, to confirm that none of them builds a key on its own. For the listing I will call `ListCardFileNames`, which gives bare names that are already sorted. Passing "dir/" with its trailing slash should be fine, because the card-folder tests pin down that a trailing separator makes `ListCardFiles` list the same paths. Those names come sorted by their own spelling. For the recorder's names (digits, commas, "_") that order is the same in lower case, so I will check `is_sorted` first and only sort when it fails.

Edge cases I need to walk through:
- A bare "file.vdd" gives an empty key, which still lists "." and still returns just the index name. That matches the old join of an empty parent with a name.
- A path ending in "/" has nothing after the slash. It returns empty, as `has_filename` did before.
- "/x.vdd" gives the key "/" and joins to "/name", the same as before.
- Only "/" counts as a separator now. Whether any caller passes other separators, or doubled slashes that `std::filesystem` would treat differently, is worth checking.
- In `Forget`, the name can be a `string_view` into the argument, because it is used only inside the call.

I considered caching parsed path objects per folder instead. That keeps the per-row parse for data paths and does not save the per-file filename extraction, so a plain string split is simpler and cheaper. It also matches `FileTitle`, which is moving off `stem()` for the same reason.

Tests should pin down the following:
- The index path returned for "dir/0001,….vdd" equals the one the old code gave, including a mixed-case index where the lower-case order and the spelt order differ, so the unsorted branch runs.
- A bare file name resolves in ".".
- A trailing-slash data path yields empty.
- After `Forget` on a path that `IndexPathFor` returned, the next lookup no longer finds that index. That shows the two agree on the new key.